The channel-power grid and the per-core temperature grid are two near-identical widgets. Each declares the same cell struct, the same grid and cell-list members, and the same count and label accessors, and each builds its name/value cells with its own copy of the same setup code. Today the only real differences are the number of columns, the cell's object name and the gap between name and value. I want them to share one implementation, so a fix or style change to the cells is made once, while both grids keep behaving and looking exactly as they do now.

Right now `ChannelGrid` and `CoreTempGrid` both derive from QWidget. Each carries a private `Cell` struct of widget, name label and value label, plus a `grid_` and a `cells_` vector, and each repeats `count`, `nameLabel` and `valueLabel`. In the implementation a file-local template `resizeCells` trims cells from the end and appends new ones at row i / columns, column i % columns. Each grid passes it a lambda that builds a cell: a QWidget with an object name, an HBox with no margins and a given spacing, a caption-font name label, a stretch, and a value label. The channel lambda uses "channelCell" and spacing 4. The temperature lambda starts the same way with "tempCell" and spacing 2, and I'll confirm the rest of it matches before folding it in.

The template removes some of the repetition in the code that grows and shrinks the list, but the header duplication stays, and so do the two near-identical lambdas. A shared base widget removes both. It takes columns, cell name and spacing in a protected constructor, so it is never used on its own. It owns the cells and the grid, exposes the accessors publicly, and offers a protected `resizeCells(wanted)`. The subclasses keep only their constructors and their update methods. As a bonus, the caption font can be computed once per resize rather than once per cell.

One piece does not fit the shared builder. The channel lambda sets the value label to the secondary text colour when it creates it, and the base should not know about colours. So `setChannels` will set that colour on every value label on every update. Cells that already exist then get the same colour they had before, and new cells get it as soon as they are filled. The temperature grid presumably already colours its values on each update, by Celsius, so it should need nothing extra there.

Edge cases are the same as before. Shrinking to zero deletes every cell widget. Growing appends only at the end, so existing label pointers survive a relabel. Tests should check these things for both grids: the count after growing and after shrinking, the object names "channelCell" and "tempCell", that the same label pointer is reused across updates of equal size, the text of names and values, that channel values use the secondary colour, and that cells land in two or three columns in list order.